The end-to-end benchmark only measures plain SMTP. Velmora now offers STARTTLS, and real senders will use it whenever it is offered. So we have no figure for what encryption costs in delivery rate or in server CPU per message. Each round should also run the same batch through Velmora with every session encrypted. It should use the self-signed certificate that setup creates, with a client that verifies nothing, the way an opportunistic sending server would. The report should give the TLS/plain ratios for each round and as medians. There should also be a way to skip these rounds.

Today the benchmark builds a list of peers: velmoraPeer, plus postfixPeer unless --skip-postfix is given. Each round runs RunRound for every peer in list order. When there are exactly two peers it prints a velmora/postfix ratio, and it does the same again for the medians. Several places test `peer.name == "velmora"` to decide whether to expect ".mel" files, to report VmHWM, and to complain about an unclean stop. Sessions always go in the clear, because nothing in the batch or the peer says otherwise.

The simplest way to measure TLS is as one more peer. It is a copy of velmoraPeer named "velmora+tls" that carries a pointer to a client TlsContext, and the round loop copies that pointer into the MailBatch's tls field before calling RunRound. The SMTP client then has to do STARTTLS when that pointer is set. I still need to check the e2e SmtpClient for that support and add it there if it is missing. The context comes from InitClient(false, "", reason), which means no verification and no CA file, matching an opportunistic sender facing a self-signed certificate. If the context cannot be built, the run fails loudly instead of quietly dropping the TLS rows. Making it a peer means the name checks must change: "velmora+tls" is still Velmora, so I add IsVelmora() as a prefix test on the name.

Ordering matters. Both Velmora peers write into the same home, so whichever runs second meets fuller mailboxes. I will swap the first two peers on even rounds, so plain and TLS take turns going first and Postfix stays last. The ratio code can no longer rely on peers.size() == 2. Plain Velmora is always results[0], TLS is results[1] when it is present, and Postfix is results.back() when it is present. Each ratio line then depends on its own skip flag. The median table's name column needs room for "velmora+tls", and a TLS/plain row of rate, accepted and CPU ratios goes next to the existing velmora/postfix row.

The idle cycle is measured per peer and subtracted from CPU. An idle server does no handshakes, so measuring it again for the TLS peer would only waste time and add noise. The TLS peer takes the plain peer's idleCpu and its idle line is not printed. The strace section should also skip the TLS peer. Its store calls are the same as the plain rounds', and tracing crypto would just clutter the profile.

Extra rounds mean more mail in each account. The per-user quota is sized from the messages times (rounds + 1). With TLS enabled, Velmora takes two batches per round, so the multiplier becomes rounds times 2 plus 1, and stays rounds plus 1 under --skip-tls. Otherwise later rounds could hit the limit and show up as partial deliveries. The --skip-tls flag goes into Options, Parse, the usage text and the header comment, and the header also explains the alternating order.

To check it, I would run with one round and with several, and with and without --skip-tls and --skip-postfix. Every combination should deliver the full batch with no failed sessions. The TLS/plain ratios should appear only when TLS runs and velmora/postfix only when Postfix runs. Even rounds should show the TLS peer going first. It is worth confirming that sessions really are encrypted, perhaps from the server's log, so that the ratio is not just plain against plain.